Rendering a scene with vegetation is slow under a software rasteriser. Far patches and L-system plant models are mostly triangles smaller than a pixel, and many billboards are smaller than one too. All of them are sent to the rasteriser one by one even though they light nothing. The renderer should skip that wasted work. The output must stay exactly as it is now, byte for byte, with plants on or off and with models grown on several cores. The test suite should prove this equality so later optimisations cannot quietly change frames.

Today each plant billboard goes through DrawPlantFromTexture as its own immediate-mode triangle strip: a colour, a normal and four texcoord/vertex pairs. Grown models are handed over whole, with every triangle, even when a far model collapses to a few pixels. Under a software rasteriser every call and every triangle costs time, and most of them set no pixel. The fix is to drop the geometry that cannot cover a pixel centre before it reaches GL. Billboards should also be gathered into one array draw per flush. For models, the culling goes just after GrowModel on the worker thread, using a pixel-cover test built once from the current context before the parallel loop.

Dropping primitives is only allowed if it changes no byte. So billboards must be emitted as the same two triangles, with their corners in the strip's winding order (v0 v1 v2, then v2 v1 v3). Otherwise edge pixels could rasterise differently. Batching also changes the GL current state left behind. After a flush I restore the colour, normal and last texture coordinate that the immediate-mode strip would have left, since later drawing may depend on them. The batch has to flush before Suspend releases the context. The culling test must be conservative: it may keep a triangle that lights nothing, but it must never drop one that could light a pixel.

Leaving things out has to be switchable, so a test can render both ways and compare. I add LeaveOutUnseen to the panel, true by default; with it off, everything is drawn as before. An edge case is the empty cover, used when the flag is off or nothing is growing. It must let everything through. Also, the cover is only built when there are models to grow.

Two smaller gains come along. The grid-shadow pass copies the base heights only when vegetation models raise the shadow heights; otherwise it reads the packed buffer directly. The sky computes the next block's ring colours asynchronously while the current block draws.

In the test file, the L-system set-up moves into a GrowModels(Generations, CriticalHeight) helper on the fixture. It writes the twig .ls file, sets the colours and sets the critical height. The existing threading test calls it under ASSERT_NO_FATAL_FAILURE so the file-open assertion still stops the test. A new test grows models five generations deep and first asserts the frame differs from the billboard-only one, so models are really in play. It then sets FractalDepth to 3 so far patches are present. With plants off and on, it renders with LeaveOutUnseen false and true and expects identical images. The "plants" flag in the failure message makes clear which case broke.